When a profile is activated from the Profiles dialog, any accounts queued while the dialog was open stay queued after the switch. Those accounts belong to the profile being closed. They should be dropped before it closes, so they never leak into the newly activated profile.

The dialog talks to the rest of the app through the `ProfilesDialogHooks` table. It already has hooks to stop the check, stop timers, toggle settings, report the open/closed state and schedule a mode. Activating a profile runs through that sequence and then switches the active profile. Nothing empties the account queue, though. Anything queued while the dialog was up survives into the new profile, even though it was gathered for the old one. The fix needs a new hook, so the dialog can ask the host to clear the queue without knowing how the queue is stored. That fits how the other side effects are already injected. Every place that builds a `ProfilesDialogHooks` needs the extra entry, and that probably includes the real app wiring.

The order of calls matters. The clear has to come after "open" and before "closed", while the old profile is still the one in effect. The test should pin down the full call log for the activate path, not just check that a clear happened. It also needs the extra hook in the test's `kHooks` table.